Opening the application data folder from the system information dialog goes through the desktop's URL handler. The file manager it starts can inherit this program's open descriptors, including database connections and their locks, and keep them alive after the program ends. The folder should open without handing over any descriptors.

Today sbAppdataClick converts the label's text to a folder path. If that path is non-empty and is a directory, it calls QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). On Linux that probably ends up starting xdg-open through Qt's own spawning. Anything not marked close-on-exec is inherited, and a library on another thread can open a socket without close-on-exec just before the spawn. Marking descriptors in the parent beforehand can't close that gap. The only reliable place to decide what is inherited is in the child, between fork and exec.

The project's launch code already does this and exposes open_document, which print_image now uses too. So I'll call open_document(folder) here and keep the non-empty and isDir guard unchanged. The click handler still ignores whether the open worked. The QDesktopServices and QUrl includes go away.

A test should put a stub xdg-open first on PATH. It should check that the stub receives the folder path, and that no socket opened by a busy background thread shows up among its descriptors from 3 up.